Reading a contacts file today means having the whole text in memory. Every card and every property then gets its own freshly allocated strings. A phone export with many thousands of cards therefore costs a full copy of the file plus a great many small allocations. I want vCard files to be read as they arrive, one piece at a time, with few allocations. The cards, the problems and their line numbers must come out exactly the same as when the whole text is read at once.

Right now readVCards takes the entire text and builds a fresh result for each card. Along the way, takeLogicalLine returns a new std::string for every logical line, even when nothing is folded under it. parseProperty returns an optional VCardProperty, so its name, value and parameters are allocated anew each time. My plan is to keep one VCard and reuse it from card to card, and to have parseProperty fill a caller's property with assign and clear. takeLogicalLine should return a view of the text when no fold follows and no quoted-printable soft break needs joining, and use a buffer only otherwise. Cards go to a callback as soon as they are read, rather than being collected.

The hard part is reading in pieces. A piece boundary must never fall inside a physical line, a folded line or a card. If it did, unfolding, the quoted-printable join or the open-card handling would read differently than on the whole text. So I add a static cardsEnd that finds the last BEGIN:VCARD standing on a line of its own, and let callers cut only there. A parser object carries line numbers across pieces, along with open-card state and whether a problem outside a card has already been reported. LineSource takes the lines already counted, so numbering continues across pieces. A finish call reports a card still open at the end. A BEGIN:VCARD line made longer than kLongestCardStart by trailing spaces still parses correctly but is not a cut point. The import tests should run every case through reads of a few bytes at several piece sizes and compare records, problem lines and the dropped summary with the whole-text read. A generator of phone-style cards gives a large input for checking this.